Log lines can still be turned or hidden by outside text. The escaping for log lines already handles control characters, C1 controls, the line separators and stray bytes. It lets Unicode format characters through unchanged: bidi marks, embeddings, overrides and isolates, zero-width characters, the soft hyphen. These can reverse or hide the text that follows them in a viewer. They should be escaped visibly like the controls, and the log-line check should reject them too.

Today escapeControlBytes writes C0 controls and DEL as "\xNN", C1 controls and U+2028/U+2029 as "\uNNNN", and any byte outside a well-formed character as "\xNN". Everything else passes through. The log-record check, holdsLineBreakOrControl, works on bytes: it looks for 0xC2 followed by a byte up to 0x9F, and it searches for the encoded separators. Neither looks at format characters, so a right-to-left override or a zero-width joiner from outside lands in the log untouched. Byte matching cannot grow to a Cf table anyway. The test has to be made on the whole decoded character, never on a byte in 0x80-0x9F, because such a byte sits inside many Cyrillic letters.

So I am moving decodeUtf8At from the display-text header into this one. I am adding isControlOrLineBreak and an isFormatCharacter range table, searched with upper_bound, that keeps the unassigned places inside the Cf blocks. The escaper and the log check will then share one definition. appendHex takes a digit count, so characters past U+FFFF, such as the tag characters U+E0000-U+E007F, come out as "\UNNNNNNNN". Tests should pin down that U+202E gives "\u202E", U+00AD gives "\u00AD", U+E0001 gives "\U000E0001", Cyrillic stays as it is, and the log check rejects a line that holds U+200F.